The DC operating point is computed today by running the transient assembly with a timestep of 1e6. That only approximates open capacitors and shorted inductors through their companion models, so the result carries leftover companion terms. Nodes joined to the rest of the circuit only through capacitors are also poorly defined. The operating point should treat capacitors as exactly open and inductors as exactly shorted, with every other device evaluated as at the circuit's time. A floating node group should keep the charge given by its capacitors' initial voltages. The operating point should not depend on any timestep.

Right now compute_dc_operating_point hands the Newton solver two lambdas that call assemble_jacobian and assemble_residual. Both build transient_stamp_context and rely on dc_timestep being so large that the capacitor conductance and the inductor resistance of the companions become negligible. That is an approximation, and it brings in the companion histories. A node group tied to the rest only through capacitors has no real DC equation. It is held only by tiny companion conductances, so its voltage is arbitrary or ill-conditioned.

I want a separate companion mode for the operating point rather than reusing CompanionMode::Dc. Dc is described as leaving capacitors at 1e-12 S, and assemble_dc already uses it, so changing its behaviour could affect other callers. The plan is an OperatingPoint mode in which capacitor_companion and inductor_companion return no companion, as they do for Dc and HarmonicBalance. Its context comes from a plain_stamp_context helper that dc_stamp_context also uses. In stamp_circuit, the operating-point branch stamps the floating-charge constraints from floating_charge.hpp in place of the couplings that transient modes stamp. Each constraint uses the capacitor's capacitance() and initial_voltage, looked up through std::get_if<Capacitor>. That lookup assumes assembly_bindings().floating_charges lists only capacitor indices. I should confirm that before relying on it, since a null pointer there would crash.

To avoid duplicating the triplet and residual plumbing, I move the bodies of assemble_jacobian and assemble_residual into private assemble_system_in and assemble_residual_in, which take a StampContext. The existing public functions then pass transient_stamp_context, and the new assemble_operating_point and assemble_operating_point_residual pass operating_point_stamp_context. The header only needs a forward declaration of StampContext. The DC analysis switches its lambdas to the new functions. dc_timestep stays, because the circuit is still left with that dt. Its comment should say that the solved equations no longer depend on it.

Tests should check three things. A capacitor-only floating node reproduces the voltage implied by its capacitors' initial voltages. An inductor carries the exact short-circuit current, with no residual companion drop. Changing the circuit's dt does not change the operating point. The transient assemblies should also be checked to confirm their output is unchanged by the refactor.